The video view's settings dialog and the preferences window both build their two-choice radio rows, such as the speed unit, by hand, with identical QButtonGroup and QRadioButton code. If the behaviour changes, both copies have to be edited in step. Separately, the helper that reads a file's tracks and picks the playback engine has a name that no longer fits what it does. I want the duplication gone and the helper clearly named. Behaviour should stay the same.

In buildPanels, the radioRow lambda creates a QButtonGroup parented to m_settingsDialog. It adds two QRadioButtons with ids 0 and 1, places them in the row, adds the row to the settings layout, and returns the group. PreferenceController's group lambda does the same thing, parented to itself, and hands the row to the form. Callers depend on the returned QButtonGroup and on those ids 0 and 1. So the shared piece should take the parent widget, the row layout and the two captions, fill the row, and return the group with the same ids. That gives a small free function, addRadioPair, in its own header. Each lambda keeps the part that differs between the two places: the caption label and settings->addLayout in one, form->addRow in the other. I am not building a full widget class, because a widget would change the layout tree and the parenting for no gain.

The media helper only gets a new name. MediaInspector becomes MediaTrackReader. tracks, isVideoHevc, isMp4 and playsInVlcEngine keep their logic. initAssetData still computes m_isTSvideo from playsInVlcEngine on the tracks it reads. The header, the source and the playback tests that call these statics all need the new name, and I should grep for any other includes.

The existing tests should keep passing unchanged in meaning. They check the engine choice for h264.mp4 against hevc.ts, the isMp4 extension check, and isTSvideo after initAssetData. For the radio rows, a check that the returned groups still report ids 0 and 1 would show that the saved settings still map to the right buttons.